Building and querying the comparison index of a library is slower than it needs to be. When an analysis has just fitted the library's pictures to the current cell size, indexing decodes and fits every file again from disk. Ranking the candidates of each cell then compares the library grids with a routine that works through interleaved colour bytes, including an unused fourth byte per entry. I want indexing to reuse the pictures the analysis already holds and the per-picture comparison to run faster, with the same candidates, rankings and differences as today.

Today `IndexDatabase` hands every path of a batch to `PreparePictures`, which decodes and fits each file on all cores, and only then calls `IndexPicture`. Meanwhile `FittedLibraryPictures` may already hold pictures that an analysis fitted to exactly these cells, and `Start` wipes them. For the query, `PackGrid` copies the compared columns of each library grid as 4-byte entries laid end to end. `CompareGrids` then runs over every byte, masks it with a byte mask that is 0xFF for red, green and blue inside the cell mask and 0 elsewhere, and finally folds the per-byte sums into three channels. A quarter of the work touches the fourth byte, and every byte pays for the fold at the end.

For indexing, I move the old store aside with `std::swap` before `Start` clears it. For each picture of a batch I ask the moved store to `Take` the picture for that index, path and cell size. When it returns one, I mark the prepared picture `Ready` and skip decoding it. The other paths go to `PreparePictures` in a smaller list, with `decodedAt` recording where each result belongs in the batch. That keeps the batch in library order for `IndexPicture`, and the abort-free pumping stays as it is. The analysis keeps its pictures unblurred, which matches the fitting used here, and `Take` must probably refuse a picture of another size or path and return it empty. I still need to check that. An empty result simply falls back to decoding, so a stale or missing entry costs time, never correctness.

For the comparison, I switch to three channel planes, each padded to `GridPlaneBytes` of the compared entry count. I take the kernel from the new GridComparison.h: `CompareGridPlanes` with a kernel chosen once per ranking by `FastestGridKernel`. That is better than tuning the interleaved loop further: planar data removes the alpha byte and the fold, and a shared kernel can be dispatched per CPU and tested on its own. `PackPlanes` writes the channels plane by plane, each entry at `c * rows + r`, and leaves the padding untouched. In the library buffer the padding stays zero because the vector starts zeroed. The cell's buffers are rebuilt with `assign(…, 0)` for each ranking, so their padding is zero too.

The mask is now one byte per entry rather than per channel. I read it straight from the cell grid's fourth byte instead of from the packed copy, which no longer carries it. I also clear the cell's channel values outside the mask, probably so the kernel can rely on zeros there as well as on the mask. `entries` still counts the inside entries, so the means and variances built from `DifferenceSums` do not change.

Edge cases: `columns` or `rows` can be at most zero, and `ComparedPlaneBytes` clamps both to zero before asking for the padded size. The old comment noted that no 32-bit per-byte sum can overflow over 48 columns. That bound now belongs to the kernel's accumulation, which I should confirm there. The thread-local buffers are no longer sized to `kComparisonGridBytes` up front. They are sized to three planes and one plane.

A test should pin down that `CompareGridPlanes` gives exactly the old per-channel sums and squares for random grids, masks and sizes, including zero columns and the largest grid. It should do so for every kernel `FastestGridKernel` can return. It should also check that indexing right after an analysis gives the same `ComparisonSamples` and mean-red keys as a cold indexing, and that a library missing some analysed pictures still indexes them all.